When the binary RPC socket is stopped, a connection that was accepted but whose task has not started yet can end up using the shared core after the accept loop, and the handler it owns, has already gone away. Each accepted connection's task should hold everything it needs, including its own reference to the core, so it can run safely whenever it starts. A test should be able to exercise this directly.

Right now serve_bound_binary_rpc_socket builds its ConnectionHandler as a lambda that captures core by value and is itself a coroutine. A coroutine lambda's frame does not copy its captures. It reaches them through the lambda object. That object lives in the handler, and the handler belongs to the accept loop, which ends at the stop. A task returned for a freshly accepted connection but not yet resumed then reads core through a dangling closure. Capturing by value only looks safe here.

I'll move the body into a free coroutine, serve_connection, that takes the stream and a SharedCore by value, so the frame owns its copy. The handler becomes a plain, non-coroutine lambda that only forwards a copy of core into that call. I'll put that construction in detail::connection_handler and declare it in the header, so a test can build the handler, create a task from it, destroy the handler, and only then run the task. The test should pin down that the task still works and that the core stays alive through it. I'll also add a comment at the lambda explaining why it must not become a coroutine again. The rest of serve_bound_binary_rpc_socket, including the accept loop and the stop race, stays as it is.